The stepped replay records only wall-clock timestamps at window open, after program and texture registration, and after the first frame. That cannot show whether startup time is CPU-bound or spent waiting. Capture process CPU time at the same three points so the phases can be told apart.

Right now the SteppedReplay constructor stamps Clock::now() into windowOpened, registered and firstFrameDone. These bracket window creation, registerProgramsAndTextures(), and the first renderFrame() followed by glFinish(). Wall time alone mixes CPU work with time spent blocked on the driver, on disk I/O or on the GPU, so a slow phase can't be attributed. I'll take a process CPU-time sample next to each wall stamp and store it in matching members: windowOpenedCpu, registeredCpu and firstFrameDoneCpu. A helper, processCpuSeconds(), supplies the sample. I add a small foundation header for it rather than inlining platform calls, so other timing code can reuse it. The first-frame sample goes after glFinish(), the same point as the wall stamp, so the two brackets line up.

The helper is process-wide, so any worker threads' CPU time also lands in these deltas. That is probably what we want for startup. The header needs declarations for the new members, and whatever reports the wall-clock phases still needs a look so it prints the CPU deltas next to them. A test should check that the helper returns seconds and never decreases. It should also check that each CPU delta is non-negative. The CPU delta may exceed the wall delta when several threads are busy, so it should not be bounded by the wall time.